When a sensor's node id cannot be read, the trigger engine still treats that sensor as a live member of the table. In Loop mode it can be switched. In Back and Forth it can be "due next", so a pass either tries to fire it or stalls waiting for it. The sensor 0 hold after a full pass also assumes sensor 0 can be fired. Sensors with unreadable ids should never be switched under either rule, and the pass should simply step over them. Everything else should behave as before: the firing order, and the hold on whichever sensor comes first.

Today `Due` and `Predictive` decide which sensor fires purely from `triggered[i]`, `nextIndex` and the region test. Nothing in either of them consults `table_.Armable(i)`. The Back and Forth hold is written as `i != 0` and `k != 0`, so it assumes that sensor 0 is the one held until `rearmed` is set. If sensor 0 is unarmable, that hold lands on a sensor that can never fire, and the pass hangs. If some later k is unarmable, `nextIndex` can point at it and the predictive loop waits on it forever.

My fix is to filter on `Armable` at every decision point rather than rebuild the table without those rows. Sensor indices have to stay stable because the monitor, the hook and the traces all refer to them, and compacting the table would shift the numbering. In `Due` an unarmable index is never due. In the predictive Loop scan and the fresh search, unarmable sensors are skipped. In the stepped loop, if `nextIndex` ever points at an unarmable sensor, I reset it to -1 so that a fresh search takes over, the same way `k >= n` is already handled. The hold comparison becomes `FirstArmable(n)`, which the other file adds alongside `StepNextIndex`; that function already skips unarmable sensors and reports the wrap.

On edge cases: a table with no armable sensors makes `FirstArmable` return -1. Every `Due` call then returns false, and the fresh search finds nothing to fire. Tests should pin down three things. With sensor 0 unarmable, sensor 1 must be the one held after a full pass. A middle sensor that is unarmable must be skipped in order, both at a fix and predictively. And Loop mode must still re-arm once all the other sensors have fired.